If an operation's completion closure calls waitUntilFinished() on that same operation, the calling thread deadlocks forever. A call made from inside the closure should return at once. Calls from other threads should still block until the closure has run and the operation counts as done.

Right now finishedAnnounced() moves completion_ out under mutex_, releases the lock, runs the closure, and only then relocks to set done_ and notify doneCv_. waitUntilFinished() waits on doneCv_ until done_ is true. So a closure that calls waitUntilFinished() on its own operation, directly or through helper code that waits on every operation it gets, blocks on a flag that can only be set after the closure returns. That is a self-deadlock. I record the thread id of the thread running the closure in a new member, completionThread_, set under the lock when the closure is taken. waitUntilFinished() returns early when the current thread matches. I reset completionThread_ to a default id in the same locked section that sets done_.

A plain "in completion" bool would let other threads skip the wait too, so I match on the thread id instead. The header needs <thread>, and the doc comment should mention the early return. A test should call waitUntilFinished() from inside the closure and check that it returns. It should also check that a second thread waiting at the same moment still blocks until the closure has finished.